The test Icecast server helper is flaky. When it starts fresh, it takes a port that was free a moment earlier and assumes the port above it is free too. Another test can grab either port in between, or an outgoing connection can land on one while the server is down. When it restarts on the same ports after a stop, the old sockets may not have let go yet. In both cases the start fails, or it waits a long time for a server that has already died. Starts should succeed reliably, including restarts on the same ports, and a failed start should be noticed quickly.

Today Start loops on FreePort until it gets a nonzero port below 65000. It writes the config and launches icecast2, then polls /status-json.xsl for up to 15000 ms. That causes two problems. The first is that FreePort probably hands out ports in the ephemeral range, so while the server is stopped for a server-loss test, an outgoing connection from anywhere can take the port. The v1 source port at FPort + 1 is never checked at all. The second is that when icecast2 cannot bind, it exits at once, yet we keep polling until the timeout and then report failure with no retry.

I will split the launch itself into a private StartOnce and keep the port policy in Start. For a fresh start I pick pseudo-random ports in 20000–29999, seeded from the pid and the steady clock so parallel test processes spread out. That range should sit below the ephemeral range. Before each try I check that both FPort and FPort + 1 can be bound, using a local PortFree probe built on TListenSocket. Another process can still bind a port between the probe and the launch, so a failed StartOnce stops the process and moves to a new port, up to 20 tries. After that FPort goes back to 0. I considered just asking FreePort for a port again, but that keeps us in the range where the disappearing-port problem lives.

A restart keeps the existing FPort, because the code under test expects the server to come back where it was. So when FPort is already set, I retry the same ports up to 10 times. Between tries I stop the process and wait up to 1000 ms for both ports to probe free.

StartOnce should give up as soon as the child exits. It waits until the status page answers or FProc is no longer running, with a larger cap of 30000 ms for slow CI. Then it returns only if the process is still running and the page answers. The header needs the StartOnce declaration. The existing connector test's stop-and-return path is the real check: the server should come back on its ports, and when a port is taken, the helper should move on instead of hanging.